Host-side plug-ins can't reach the native window record behind a `Window` handle, or the app core behind an `AppHandle`. That rules out plug-ins that work directly with a window's native (GTK) objects on the UI thread. Give plug-in code a supported way to get both, with clear guidance on thread use.

`AppCore` can already go one way. `window_handle` wraps a `shared_ptr<WindowRef>` into a `Window`, and `handle()` wraps `shared_from_this()` into an `AppHandle`. Nothing goes back. `Window` keeps its `ref_` private, and `AppHandle` keeps its `core_` private. Plug-in code holding only the public handles therefore can't get at the native record. I'll add two static accessors on `AppCore`, `ref_of` and `core_of`, that return those shared pointers. `AppCore` is probably already a friend of both handle classes, since it calls their constructors. If it isn't, `Window` and `AppHandle` need a friend declaration, and I still need to check that.

I prefer this to public getters on the handles. It keeps the escape hatch on the internal core type, so ordinary users don't see the native pointer in the handle API. The comment must warn that the `WindowRef`'s GTK objects belong to the UI thread only. Callers should also check `alive` there before use, because a handle can outlive its window. A test should confirm that `ref_of` returns the same `WindowRef` that `window_handle` wrapped, and that `core_of(handle())` returns the same core.